When the generic yield-curve bootstrap is called without output tenors, the curve it returns does not quite reprice the instruments it was built from. Swaps that settle a couple of business days after the reference date come back off by a small fraction of a basis point. That is close, but not exact. I want the result, in this no-output-tenors case, to be the solved curve itself, so that every input deposit, FRA and swap reprices to numerical precision. This should hold with and without a settlement lag, and under both linear and monotonic cubic interpolation.

Right now, when no output tenors are given, `YieldCurveExt::bootstrapping` steps each quoted period from `refDate` on the calendar with `bdc`. It reads the solved curve's continuous zero rate at that date and records the period as the tenor. The solved QuantLib curve, however, has its nodes at the helpers' pillar dates. For a swap with settlement days those pillars sit a settlement lag past the tenor date. The `ZeroYieldCurveExt` therefore gets its nodes at the wrong places and re-interpolates between samples. The existing test only reaches 1e-5 for that reason.

The fix is to take `helpers[i]->pillarDate()` as the node and read the zero rate there. With the same node times, values and interpolation, the result is the solved curve. The result still stores string tenors, though, so each pillar has to be expressed as a period that its calendar steps back to exactly. I keep the quoted period when `calendar.advance(refDate, p, bdc, false)` already lands on the pillar. Otherwise I use the count of business days from `refDate` to the pillar, as a `Days` period.

Two edge cases matter. A pillar on a holiday, which can happen with unadjusted conventions, can't be reached by business-day stepping, so it keeps the quoted period. A pillar at or before `refDate` also keeps the quoted period. I'm assuming `PeriodParserExt::parsePeriodToStr` and the result's advance logic round-trip a Days period. That needs a look. The header doc should say that without output tenors the nodes are the pillars.

The tests should tighten the swap repricing to 1e-10. They should also add cash and swap quotes with lag 0 and lag 2, under linear and monotonic cubic spline, and check that each instrument reprices on the result.